The weekly hours box adds up the six day boxes, but it quietly reads "5abc" as 5 and "abc" as 0. A half-typed or mistyped day therefore puts a wrong total on the form. Only real numbers should count: an empty box counts 0 and "2,5" counts 2.5. While any day holds something else, the weekly total should stay as it was.

Today WeeklyHoursFromDays sums ParseLeadingNumber over the day texts, so every text yields some number and a string always comes back. SumDayBoxes in MainWindow writes that string straight into Text2. The cause is that the leading-number parse cannot tell "24" from "24abc", "1e" or "&H". I make the return an optional string. The caller then updates Text2 only when there is a value, and otherwise leaves the week as it was rather than blanking it. To judge each day I need a parse that also reports whether the number took the whole text. I split the scan out of ParseLeadingNumber and expose it as ScanLeadingNumber. It shares the same code path, so values stay the same, and it does not duplicate the number grammar inside the day sum.

There are edge cases. ScanLeadingNumber reports an empty text as not whole, so an empty day must be special-cased to 0. A box holding only blanks probably should count the same way, and that needs deciding. The scan stops at ',', so "2,5" probably needs its comma turned into a point before scanning. Tests should pin these down. "2,5" plus "3" gives "5.5". Empty days count 0. "5abc", "1e" and "&H" give nothing. " 2 4" reads 24.